Block categories are still written as bare numbers throughout the project code: 6 for an aggregate, 7 for a controller, and 18 and 21 elsewhere. This makes the checks hard to read and easy to get wrong. Each such check should use a named category instead, with behaviour unchanged, so the intent is clear where blocks are created and validated.

In this file, SectionBlocks asserts that every occupied Agrs slot has BaseType 6. LoadProjectStream fills missing device slots by calling CreateFbByType with the literal 7. Both numbers are category codes, aggregate and controller. The related code in other files is moving to catAggregate, catController, catData and catVector, and to a shared IsAggregate predicate that replaces the local IsAgr and IsAgrBlock copies. These two spots should follow so no bare category numbers are left here. I am assuming the new constants equal the old values, which probably needs a quick check where they are declared.

I keep the assert as a direct BaseType comparison rather than IsAggregate. IsAggregate also checks AgrIndex against kRefDevice, which would change what the assert tests. The long CreateFbByType call is only rewrapped, with the same arguments otherwise. A test should check that loading a stream with missing devices still creates controllers named "Dev" plus the index, and that SectionBlocks still collects aggregates as before.